ferry sends the chosen file to whatever wharf is listening, even a wharf run by another user, so that user can end up with a copy of a file they could not read themselves. ferry should refuse in that case. It should also stop following symbolic links that other users planted in the working directory.

Right now `open_source` only promises a regular file under 2 GiB in the working directory, and `receiver_present` only asks whether anything is receiving. Once a receiver is found, the name goes out no matter whose wharf it is. The queue lookup already reports the receiver's owner. What I lack is a way to ask whether that owner could read the opened file by their own rights. `access` will not do, since it answers for the caller and not for some other uid. So the source-file header gets a `readable_by(User, Source)` that checks the file itself and every folder above the working directory it was opened in. A file behind a closed folder is out of reach even if its own mode is open.

Following a link only when the link is the user's own probably keeps the whole-path check meaningful. A link planted by someone else could point anywhere the user may read. In ferry, the check is skipped when the owner is the effective user or root. An unavailable lookup still proceeds, because there is no owner to test against. `await` also needs the owner so it can name them when wharf ignores the sender. Tests should pin down these cases:
- a mode-600 file refused for a foreign receiver, naming that user;
- a readable file sent to that same receiver;
- a closed parent folder refused;
- a foreign symlink not followed.